JPEG pictures are decoded in several different ways. The stream decodes them with its own decoder object. The tile view decodes them with QImageReader and its own size limit. ePTZ loads them through QImage and guesses the kind of picture from the stream format. All of this should go through one JPEG decoder per thread that checks frames by their format. Then every path behaves the same, and the fuzzer can test that single path.

Right now ZeloJpegDecoder::decode takes a ZeloFrame and checks only that data is present and the length is positive before it opens the codec. It never checks that the frame claims to be JPEG. The callers manage their own decoders: ZeloStreamBase keeps a lazily created jpegDecoder member, and the GUI tile path and ePTZ use Qt's own loaders. I want one decoder per thread, returned from a function-local thread_local. The stream's thread and the GUI thread (ePTZ also runs there when it ends) would then each get their own decoder, with no locking and no owner to track. A single shared instance would need a mutex, and a member per object only duplicates state.

The frame overload should reject anything whose format is not Jpeg. It then hands off to a new overload that takes a raw pointer and size, so bytes that are not held in a frame can be decoded too. That overload keeps the null and size checks and the padded-copy logic. The tile picture cache and getRGBImageFromFrame switch to the per-thread decoder, and the fuzzer's MJPEG branch decodes every passed frame. A test should pin down that every JPEG frame the MJPEG processor passes is marked Jpeg. It should also check that any result is Rgb32 with each side within kMaxEdge, a stride of at least width*4, and stride*height no larger than the length.